Setting the root-window wallpaper is slower than it needs to be. The picture is decoded completely before any work with the X server begins, so the two costs add up. The server queries should run while the image decodes, so the wallpaper appears sooner.

Today `showRootPixmap` does the property reading itself, right before it writes. It calls `XInternAtom` once for each of the two property names, then `rootPixmapProperty` for each, and each of these is a round trip. Because that reading happens inside the show step, it can only start once a decoded image exists. To overlap it with decoding, I have to pull the reads out of `showRootPixmap` so the caller can do them before it waits on the image. I will add a `currentRootPixmaps` that returns both atoms and both current pixmaps in a `RootPixmaps` value, and `showRootPixmap` will take that value as `previous`. Interning both names with one `XInternAtoms` call saves a further round trip. The single-property reader becomes file-local, so any other callers of `rootPixmapProperty` still need a look.

If interning fails, the atoms stay 0. The background should still be set and cleared, but the properties must not be written and nothing may be freed. The previous pixmaps are read earlier than before, though still on our own connection ahead of the write, so the read-then-replace behaviour is no different in kind. Tests should pin down four things. An unset or non-PIXMAP property yields 0. Zero atoms skip the property writes. The new pixmap is named in both properties. Freeing still follows only the previous setter's convention.